The core library keeps every header in one flat directory, so session plumbing and voucher rules sit side by side. Group the headers into session and voucher subfolders so ownership is clear. The voucher window and its peers must still build against the new layout.

The voucher window includes changenotices.h and session.h from the core directory, along with the voucher-specific numbering.h and postinglock.h. Those headers are moving into subfolders. Change notices and the session go under core/session. Numbering and posting locks go under core/vouchers, since they are voucher rules and not session state. Once the files move, the old include paths no longer resolve and this file stops compiling. I only need to rewrite the include paths here. No code that uses these headers changes. I could add compatibility forwarding headers at the old locations or widen the include search path. Either one would hide the new structure and let stale paths survive, so I am updating the paths directly.

Other files probably include the same headers and need the same rewrite. I still need to grep the whole project for core/session.h, core/changenotices.h, core/numbering.h and core/postinglock.h. The build files probably list the moved headers and need checking too. A full clean build is the real test, because it catches any include path I missed. Behaviour should not change.